The Todos edge-case test table no longer matches the project's formatting style. Several entries in EachRuleAtItsEdges run past the column limit, and a few are wrapped by hand in an inconsistent way: name and lambda share a line while the expected texts drop to the next. Other sources have the same problem with comment spacing and one-line function bodies. The whole codebase should match what the formatter produces, so that formatting checks and diffs stay clean. Test behaviour must not change at all.

EachRuleAtItsEdges builds a vector of Case entries. Each entry holds a name, a lambda that adjusts a HealthReport and TodoInputs, and the to-do texts expected from it. Most short entries fit on one line. Some do not: "500 MB of junk", "unknown total counts as 1 byte" and "no battery never asks for one" sit on single long lines. Others, such as "failing drive", "verified in any case" and "five startup items", were split by hand after the lambda, leaving name and lambda together and the expected list alone on the next line. Entries whose lambdas have bodies spanning several lines, like "exactly 15 % free", already put each field on its own line. The table therefore mixes three layouts. The cause is simply that the file was never run through the formatter with the current settings.

I want the layout the formatter itself settles on. Once a braced initializer cannot fit on one line, each element goes on its own line, with the lambda and the expected list aligned under the name, one column past the opening brace. That matches the multi-line entries already in the table. Keeping the hand-made half-splits is not an option, because the formatter would rewrite them anyway and the check would keep failing. Entries that fit stay on one line, such as "just under 500 MB", "90 degrees", "89.9 degrees" and "four startup items", so I leave them alone. The Vietnamese expected strings contain multi-byte characters. That may affect how the formatter measures width, so I go by what the tool actually does rather than counting by eye.

This is one part of a wider reformat. The other sources get the same treatment: trailing comments drop to a single space before the slashes, one-line function bodies such as version, build, baseName, homeTitle and PrintTo are expanded, and long calls are wrapped. I apply the formatter across the project in one pass rather than fixing files piecemeal, so nothing is left half-formatted.

Nothing semantic should move. Every case keeps its name, lambda body and expected texts in the same order, so the test runs exactly as it did. What verifies this is the existing suite still passing unchanged, plus the formatter reporting no further edits when run again over this file and the others.